When an output file that already exists carries a POSIX access list granting extra permissions, saving over it replaces it with a fresh file that has only the permission bits, so the access list is silently lost. Saving should keep what the name stands for. For such a target that means writing in place, as a plain open for writing would, rather than swapping in a new file.

Today the POSIX ShellQueryPath fills ShellPathInfo from lstat only: kind, mode, owner, group and link count. SaveByKind checks ShellCheckWritable and then writes directly at once when links > 1. Otherwise it replaces the target by renaming a new file over it, copying owner, group and mode, unless that identity cannot be kept or the directory refuses the new name or the rename. An access list is outside what that copy carries, so I need the query to report it. I will add an accessList field to ShellPathInfo, documented as 1 when a regular file's permissions go beyond its bits. On POSIX I will set it when lgetxattr on "system.posix_acl_access" returns a positive size. The l-variant matters because the query must not follow a final symlink, which matches lstat. That attribute name is Linux-specific, so other POSIX systems probably need a look. I will not try to copy the ACL onto the new file. Writing in place is simpler and mirrors the existing hard-link rule.

Every brace initializer gains a sixth zero. That covers the Windows version and the test shell's fake, which both leave the field at 0. The save path then treats accessList != 0 like extra links, and the header comment should list an access list as part of the identity. Tests should set an access list that lets the caller's user write the target. They should expect an in-place write with the inode kept, and still expect a refusal when a plain open would be refused.